Which commands exist, what options each takes, whether each may appear on a batch line, and how each is parsed are spread over separate functions in several places. Dispatch, batch lines, help and error messages can therefore drift apart. Each command should be described once, so all of them agree.

Today this header declares commandOptions, inBatch and parseCommand for batch commands and subcommands, plus parseWatch for the watch plan. Other files keep their own OptionRule constants, such as --any and --interval. The answer to "what is this command and how is it parsed" therefore lives in several places. The command-line dispatcher, the batch reader and help each have to ask a different function, and adding a command means touching all of them. I am moving to one table of command rows. Each row holds its name, a scope (command line, batch line, or both), its QCommandLineOptions, a parse function that returns a Plan variant, and its help text. The table goes in a new commandtable.h, which includes this header for Command and WatchPlan. That makes these per-command declarations dead, so they come out here.

The types Command and WatchPlan and the functions checkAgainst and runWatch stay in this header, because the plans and runners still need them. Every caller of parseCommand, parseWatch, commandOptions and inBatch still needs a look. The batch reader switches to parseBatchLine, and help and command-line refusals read the table. Tests should pin down a few behaviours. A batch line naming a command whose row is command-line only is refused. Watch options such as --interval still parse into WatchPlan. Each row's help matches its options.